When a JACK server dies, starting the engine can crash or free a device that is in use. The start opens JACK clients (device-list scans, the connection keeper) after some device is already made or connected. libjack then frees every client of the process. Any JACK client a start needs should open before any device opens.

Right now makeDevice calls scanType on its type just before createDevice. start() makes main, then master output, then LTC capture, and only after that prepares jackConnections. So the master or LTC scan opens a JACK client after the main JACK client already exists, and so does the keeper's client. If the server has gone away, libjack's failed open frees every client of the process. A client that is already made gets closed again. A device that is already connected may still have a port update queued that reads its client.

I'll move the work up front in start(). First I scan each distinct type name once across main, master and LTC. Then I prepare the keeper whenever usesJack is set, even if main will later fail. Only then do I make the devices. makeDevice keeps only a comment saying its type has scanned. I also need to update the header comment.

The tests should check two things. A client whose server died must be kept alive until the process exits, because JACK's thread may still be inside it. The recording waiters should wait on a done flag, not on a non-empty buffer.